When the receipt archive cannot be read fully, the receipt export screen quietly exports whatever rows it did read, as though that were the whole year. The user should be told the export failed, and no export file should be written from a partial read.

Today TfrmExpRicevute::ReadGrid returns FillReceiptExportGrid(...).grid and drops the status that comes with it. WriteFile then calls WriteReceiptExport on any grid it is handed. A read error partway through the archive therefore produces a normal-looking export that is missing receipts. I plan to keep the status, store the failure in a member (readFailed_), show kMsgEsportaFallita as soon as the grid is read, and have WriteFile return false whenever the read failed. A false from WriteFile probably triggers the usual failure message, which is why the message appears twice. I am not refusing the click outright, because the shared ExportScreen flow still asks for confirmation. Changing the base screen would touch every export.

The test sets the fault file system to fail reads. It shows the screen, which is when the grid is read, and then heals the file system so that the export step itself would otherwise succeed. It clicks cmdEsporta. It should pin down that no export file exists and that the messages appear in the order failed, confirm, failed.